Machine lookups can accept the wrong record. A lookup takes any record under a matching key, whether a share server or a workstation, and trusts the index even when it is stale. So a copied identity file can claim another machine's record. Each lookup should accept only a record of the wanted kind that truly matches the key.

Today FindMachineRecord takes a pool, a key, an index object and a record pointer, fills in the record it finds through that pointer and returns an int32_t. As far as I can tell it trusts whichever index entry matches. It cannot tell a scanned share server (recordFlags 0x01) from a workstation. It probably never checks the fetched record against the key either, so a stale index, or an identity file copied from another disk, yields a record that describes another machine. I would rather declare a restricted variant next to it, taking a RecordKind of Any, Server or Workstation, than add a filter parameter to FindMachineRecord. That keeps existing callers unchanged.

Among entries with an equal key, the new lookup takes the first record of the requested kind. It compares every fetched record with the key. When the index proves stale, it rebuilds the index from the records and searches once more. The registration path then has to report a cloned identity and assign a fresh number. The storm test should pin this down: machines whose identity file names a record with another address and name each get a new number, eight new numbers in all.